When an import is run a second time in the same window, the guides still carry the bill ids from the earlier run. If those bills were deleted in the meantime, along with their manifest (for example from another workstation), re-importing does not store them. Yet the run still reports them as stored. Re-importing should store every such guide again under the new manifest, whether guides are saved in groups or one at a time.

The guides remember the bill id from an earlier run. When a guide has an id, saving it probably rewrites that row instead of inserting a new one. If the bill was deleted with its manifest, the rewrite touches nothing. The guide still counts toward `guardadas`, and no CONOCIMIENTOS row exists for it. `compruebo_manifiesto` already guards against the manifest itself vanishing, but nothing checks the individual bills a guide points to.

My plan is to look up, inside the same transaction that saves them, which remembered ids still exist in CONOCIMIENTOS. For any guide whose id is gone, I reset the id to 0, so it is saved the way a new guide is. This has to run in both paths. In the grouped path it must run before `busco_conocimientos` for the slice from `desde` to `hasta`. In the one-at-a-time path it must run just before `g.Salvo`. I do it inside the transaction, right after `compruebo_manifiesto`, so a deletion between the check and the save cannot slip through. I use one `in (...)` query per group rather than one per guide, and I return early when no guide in the batch has an id.

The test imports, deletes the manifest with its bills, and imports the same guides again. It runs twice: once normally, which uses the grouped path, and once inside a caller's transaction, which the comment says stores one guide after another. It should check that all four guides count as stored, that four bills hang off the new manifest, and that the goods and payment rows are complete. It should also check that each guide's id now points to a bill with its own number.